The modem emulator ignores the result level for unanswered calls. After ATX0, a number that rings without an answer still returns NO ANSWER. A basic-level modem would report NO CARRIER there, just as it already does for busy and no-dialtone. Host software that relies on the X0 result set can be surprised by a code it never expects. The result level should hide NO ANSWER under X0 and show it from X1 upward. The tests should check all five levels against busy, no dial tone, no answer and a plain connect, including whether the rate appears.

In ModemDialogue::DialResult the outcome of a dial is turned into a result code. The switch already respects the result level in some cases. NoDialtone only becomes NO DIALTONE when ResultLevel() is 2 or 4; otherwise the code stays at what the NoCarrier and Silent cases also leave it at, which the tests show as NO CARRIER. NoAnswer, however, sets ModemResult::NoAnswer unconditionally. That is why X0 leaks NO ANSWER, while busy and no-dialtone are already folded correctly.

The fix is to follow the same pattern as NoDialtone: set NoAnswer only when ResultLevel() >= 1 and otherwise leave the default code alone. I prefer this to assigning NoCarrier explicitly in that branch. Falling through to the default keeps every "hidden" outcome on one path, so it cannot drift apart from what busy and no-dialtone produce at low levels.

The existing test covers only busy and no-dialtone per level. It checks connect once, at X0, after the loop. I want one row per level from X0 to X4 that gives the expected text for busy, no dial tone, no answer and connect. Connect reads plain CONNECT at X0 and CONNECT 9600 from X1 up. Number 3 gets the no-answer outcome. Number 4 has no outcome set and, judging by the expected text, connects at 9600 by default. Folding the level into each dial command, as in ATX0DT1, keeps every case independent of what the previous line left behind. A small helper for the CR LF framing keeps the table readable.

One edge case: the DT4 dial leaves a call open, so each iteration must hang up before the next level is tried. Otherwise the next dial would run against a live call. That means the HangUp path in the dialogue has to behave for the plain H0 form. H1, now parsed as a HangUp step with number 1, should do nothing and must not end a call. That parsing probably needs its own check in the command-line tests.